The edit-command benchmark source and the Edit/Insert command sources don't follow one formatting style. Some lines run well past the column limit the rest of the project uses. Braced initializer lists have no inner spaces. Continuation lines are aligned to the open parenthesis instead of indented. Class braces and one-line function bodies sit on the same line. I'd like these files reformatted to the project's style so diffs stay readable and the formatter runs clean. Behaviour must not change at all.

This file builds Sinhala RTF test input in sinhalaRtf. The bigger benchmark runs a peer replace pass for each font size, and the file registers two bench commands, editcmds-rainbow and editcmds-bigger. Several lines exceed the width the rest of the code keeps to. These are the "\\f"/"\\fs" concatenation in sinhalaRtf, the fprintf of the two sizes, and both Command constructions with their long help strings. The replace call's second argument is aligned under the open parenthesis. The initializer list { u' ', u'\\' } has no inner spaces. The companion Edit/Insert sources show the same habits: single-line class braces, one-line inline bodies, case labels sharing a line with their return, and the same missing spaces in brace lists.

The fix is purely mechanical. Binary operators move to the start of the continuation line, and continuations take a fixed indent instead of paren alignment. Braced lists get spaces inside. Constructors put the first argument on the opening line when it fits. I won't touch string literals, numbers, or control flow. Splitting a help string could change what a user sees, so those strings stay whole and only the arguments around them move. In the other files, case bodies, class braces and inline functions move onto their own lines, and the file header comment now says "selection" rather than "undo". I'd rather let the formatter drive all of this than hand-edit, so the result stays stable when the formatter runs again.

Nothing about behaviour should move. The RNG draw order in sinhalaRtf, the replace loop bounds from 144 down to 0, the command names, the help texts and the return codes all stay identical. The check is that everything builds, existing tests pass, and both benchmarks produce the same sizes line for the same arguments as before. Running the formatter again afterwards should report no changes.